A text cell whose UTF-8 begins with a byte-order mark loses that mark when read through DataPacketReader, while DataPacket keeps it as part of the text. So a date sent with a leading mark is refused by the packet but accepted by the reader. Both should decode text identically.

MsgPackReader::readStr decodes a str with a QStringDecoder set to Stateless and ConvertInitialBom. A leading byte-order mark therefore stays in the text as U+FEFF. The decoder writes into a scratch buffer and copies at exact length, so the text keeps no spare room. DataPacketReader instead calls QString::fromUtf8 on the cell bytes in three places: the fitness check in next(), value(), and the inline text() in its header. Those results differ from what readStr gives on a marked text. That is how the reader and the packet, which probably goes through readStr, come to disagree about whether a date or time parses.

Copying the decoder setup into the reader would work, but it would let the two paths drift apart again. Instead, I'll move the body of readStr into a static decodeText that takes a QByteArrayView. readStr becomes decodeText(readStrView()), and all three reader call sites use it. That also means text() moves out of the header. The test should pin three things. A String field holding U+FEFF followed by a date string comes back unchanged from text(0) and matches the packet. With the same bytes and the field type switched to Date, both the packet and the reader refuse it.